Rendering a text through the canvas costs two separate calls to measureText for the same string at the same size: one to get the advance width that sizes the coverage image, and another while drawing, to find the ink's box that limits how much is read back. The second measurement repeats work already done. Each text should be measured once, and that one result should give both the width and the ink box that bounds the read-back. When the canvas reports no usable box, the whole image should still be read back as it is today.

Today `CanvasTextPainter::Rendered` calls `cf_js_text_width`, which sets the font and calls `ctx.measureText` only to return the ceiled advance width. That width plus padding, capped by `widest`, becomes `image.width`. Then `cf_js_text_coverage` clears the canvas, sets the font again, fills the text, and calls `measureText` a second time on the same string to get `actualBoundingBoxLeft/Right/Ascent/Descent`. From those it computes a read-back rectangle grown by two pixels on each side and clamped to the image. If the box came out degenerate or NaN, the `!(x0 < x1 && y0 < y1)` check falls back to reading the whole image.

The two measurements use the same text and the same px through `useFont`, so the second one adds nothing new. The first call already holds the full TextMetrics object. I want it to pass the ink box back to C++, so the coverage call can take it as input rather than measure again. I also fold UTF8ToString into the fillText call, because the string is no longer needed for a second measure.

For the hand-off I use a small int array of five entries in Rendered, written through HEAP32. Entries 0 to 3 hold the box relative to the draw point, rounded outward: floor of the negated left extent, then ceil of the right, ascent and descent. Entry 4 is a flag. Rounding outward at measure time keeps the box at least as large as the old code's floor and ceil of left minus extent and so on. `left` and `baseline` are whole ints here, so floor(left − a) equals left + floor(−a), and the rectangle stays the same. I could have returned a struct or made several JS calls, but one array write is the least glue, and the width stays the return value.

The flag matters because a canvas without actualBoundingBox* gives undefined, and Math.floor of that is NaN, which HEAP32 would store as 0. Without the flag, a zero box would look like a real tiny box and cut off the read-back. So I test `box.every(Number.isFinite)` and set the flag only then. I clear the flag before the early `!ctx` return, so a missing context never leaves stale data, and the C++ side starts the array at zeros anyway. In coverage, a cleared flag means the full w×h is read, which matches the old fallback. A set flag means the box is offset by left and baseline, grown by two, and clamped. Then the existing `x0 >= x1 || y0 >= y1` return covers empty or out-of-image ink. One edge case changes: an inverted finite box used to fall back to reading everything, and now it returns with no ink read. I think that is right, since an inverted box means no ink.

Between measure and coverage, the canvas may be resized, and the font is then reset to null. But `useFont(px)` puts the same font back, so the box measured earlier is still valid. I should check that nothing else calls `cf_js_text_width`, because it goes away under its new name, and I should check that no other caller of `cf_js_text_coverage` needs the new `ink` argument.

A test should render a text and compare its coverage with a full-image read-back. No inked pixel should be lost, including glyphs that overhang to the left of the origin, and descenders. It should also force the no-box path and check that the whole image is still read. The width must stay the ceiled advance clamped to `widest`.